The default-message test only checks the Download button's caption after the set-time exchange finishes. It never checks what the window looks like while the second command is still pending. The test should confirm that both buttons stay held from the first command, through the wait, until the second command is sent.

At the moment the test ends by checking that sent("Download") returns DOWNLOAD_DEFAULT_MSG followed by TIME_STATUS. It then asserts that w.Download->text() is "Reading...". That assertion only samples one widget at one moment, after everything has already happened. The claim I care about is that both buttons are held in their busy state during the gap before the second command goes out, and a caption check on Download alone doesn't show that. It says nothing about the other button.

I'll replace the caption check with a callback posted on the fake clock 50 ms in. The callback compares the whole window against the recorded "default-message-reading" snapshot, so both buttons are covered at a point inside the wait instead of at the end. The sent-commands assertion stays as it is. The recorded snapshot probably has to exist or be captured. A comment explains the intent.